A small corrupt baseline JPEG can declare an enormous frame and still be decoded. A few hundred bytes become blank blocks filling a picture of up to 2^26 pixels, with all the memory and time that costs. Only progressive files are refused today when the picture is larger than their data could encode. Baseline files of any colour layout need the same refusal, and the same "too short for its size" message.

In DecodeJpegFrame, the pixels-per-byte check runs only when jpeg_has_multiple_scans(info) is true. The reason given was that multi-scan files get buffered whole. A baseline file slips past that check even though its frame header can claim 7944 x 7944 pixels on a tiny body. The only bounds it still meets are the overall size limits, so corrupt input decodes as blank blocks into a huge picture. The bound holds for any scan structure. Every 8x8 block needs at least some coded bits, and a Huffman block takes at least two codes, a DC code and an end of block. So 64 pixels per block against kMaxPixelsPerByte = 1024 leaves plenty of room. I will drop the multi-scan condition and update the comments to say why single-scan files need the check too.

The risk is refusing legitimate, highly compressed files. A test should show that a flat 1024 x 1024 grey picture still loads. The existing progressive test becomes a table that also covers baseline grey and CMYK files rewritten to declare 7944 x 7944, each expecting the same message.